The scripted dialog host used in tests records the caption and prompt of every input box, but it drops the default value the code supplies. Tests therefore cannot check which value a dialog pre-fills for the user. The host should record each default so tests can assert on it.

ScriptedDialogHost keeps several per-call records, all of which clear() resets: boxes, modalShown and inputPrompts, where each prompt is stored as caption plus "|" plus prompt. Its inputBox override takes the default value but leaves that parameter unnamed and ignores it, so a test has no way to see what the dialog would have pre-filled. I'll add a parallel list, inputDefaults, that is appended on every call alongside inputPrompts and uses the same index. clear() has to reset it together with the other lists.

I prefer a separate list to packing the default into the prompt string with another separator. That way existing assertions on inputPrompts stay as they are, and an empty default stays distinct. The default has to be recorded before the answer queue is checked, so a call with no queued answer is still counted. A test should pin down that the default appears even when the box is cancelled.